A link made anew after we let a terminal go is trusted even when the terminal it names has since been replaced. If the link's program ends and a login takes the same pseudo-terminal number, the daemon reopens the login's terminal. It should instead wait for a proper link.

Today `Judge` accepts a chain whose last link `MadeAnew` says was born no earlier than `let_go_`. It then only checks the target against the opened descriptor, when there is one. That answers "is the link new" but not "is the terminal behind it the one the link was made for". A program creates its terminal before the link that names it. So a target whose node change time (`target.changed`, the stx_ctime) is later than the link's birth got that number after the link existed. Its program has ended, and something like a login took the number. I'll add a static `OlderThan(target, link)` check next to `MadeAnew`. It passes when `!earlier(link.birth, target.changed)`, so equal times still count as older. It also passes when the link has no birth, because then we can't tell and keep today's behaviour. A failing chain falls through to the waiting verdicts rather than opening.

I'm comparing against the node's ctime rather than the stored mode, since a login's chmod or chown bumps ctime. The mode field in `Target` then probably has no use left. The test should make a link after the number is retaken and expect kOpen. It should then change the node again and expect kAwaitLink. It should also cover a link that already named a different terminal at let-go, which loses trust once that terminal's node changes.